Each decoder's read tests (BMP, PNM, PNG, TIFF) repeats its own loop that decodes a file, checks the pixel count and compares every pixel. The loops have drifted apart. The BMP one indexes by whatever width the decoder reports, so a decoder that returns the wrong width with the right pixel count could still pass. Several expectation tables also have very long lines inside the clang-format-off blocks. I want one shared way of checking decoded pixels that also pins the expected width, and tables that stay within the line limit.

Today the BMP direct-colour test calls Decode on each case's bytes and asserts that the status is ok. It asserts that width times height equals the expected count, then compares At(img, i % img.width, i / img.width) against each expected Rgb. The width used for indexing comes from the decoded image itself. So a decoder that reports a 2×1 image where 1×2 was meant, or 258×1 swapped for something else, lines up its pixels with the flat list and is never caught. PNM and TIFF already check img.width against a stated c.width before the same loop. The PNG test, like BMP, checks only the count, and it uses Top rather than At. So four copies of one idea each differ slightly.

The cause is the copy-paste itself, so I would rather fix it once than patch BMP alone. I'll add a shared ExpectPixels that takes the decoded image, the expected width and the expected pixels. It should assert the width and the total count and then compare pixel by pixel, tagging each failure with its index. PNG reads through Top instead of At, so the helper needs a trailing flag to choose that accessor, which PNG passes as true. The others keep the default. MustDecode already exists for the other formats and takes a format constant, so BMP switches from Decode plus ASSERT_TRUE to MustDecode(kFormatBmp, ...).

For BMP this means ColourCase gains an int width, placed between file and expect. Every case then states its width: 1 for the row-padding case, 2 for the 32-bit case, 1 for bitfields and top-down, and 258 for the core-header case with 16-bit sizes. That last one is the most useful to pin, because it checks that the 16-bit width field is read as 258. The palette/RLE table already carries widths, so it only needs its two over-long MakeBmp lines wrapped.

Alongside this, the refusal tables in PNG and TIFF declare the same anonymous struct of name, file, status and reason, plus the same StatusOf and find loop. I'll fold those into a shared Refusal type and an ExpectRefusal(format, case) call. The BMP file probably has a similar refusal loop that still needs a look. The long expectation rows in PNM and TIFF, full of Grey(kWhite) and Grey(255 << 8) repeated eighteen and sixteen times, get short local names W and K so the bit patterns can be read. The long Layout, Be16s and MakeTiff calls get wrapped by hand, since clang-format is off there.

I'll keep the edge cases in mind. With width 1 and several rows, the helper must compute the row as i / width and the column as i % width using the expected width, not the decoded one. A 258-wide single row exercises column indices past 255. Because the count and width are asserted before any indexing, a wrong-sized image stops the case early instead of reading out of range. Top-down BMPs (negative height) still map row 0 to the visually top row through At, and nothing in the comparison changes that.

No new test cases are needed. The existing tables become stricter, because the width is now asserted for BMP and PNG too. After the change every case should still pass. If any width I write down is wrong, the suite will say so immediately, which is the point. I should also make sure SCOPED_TRACE stays around the helper call, so a failure still names the case.